When a cargo hangs from several rigid cables and the ship step has too few sub-steps, the cables drift off their lengths until their equations stop the run. The user then gets no guidance on what to change. Before that point, the run should stop with a message that says how many sub-steps to ask for, in the same form used for stiff or underdamped single-cable cases. It should also say when even the most allowed is not enough. Single-cable runs must behave as they do now. Without this, users can only guess at a sub-step count.

In `CraneStep::advance`, `check_fast_modes` runs first, then `slack_cable` if the cable is not elastic, and then `stable`. Nothing there looks at how far several rigid cables' spans have moved from their nominal lengths. Per the comment on `CABLE_DRIFT`, their equations stop the run once the drift reaches that share. That stop names no sub-step count. For one cable, the existing checks give advice through `substeps_to_follow`, and I want the same kind of advice for several cables.

I will add a check that runs only when `ncbl > 1`, placed after the slack handling and before `stable()`. It converts `st.y` to single precision. It then builds the body-to-earth rotation from the attitude in the six-degree-of-freedom case, or uses `cargo_to_earth()` otherwise. For each cable it rotates the attachment point and takes the span from the tip, measured from the cargo's position components. It compares the span with `l0 + r0 + payout` and keeps the worst relative drift. The check fires at 0.8 times `CABLE_DRIFT`, so it stops the run before the equations' own stop, and the user sees the advice and not the bare stop.

For the count, I use the new `several_cables_modes_squared` bound. It takes each cable's tension, its length and its attachment offset from the centre of gravity, plus the least moment of inertia. That makes it the several-cable counterpart of `fastest_mode_squared`. I also take the larger swing damping term of each cable and sum them, so heavy damping gets its own count. Because the modes are only bounded from above, a count they do not ask for may still be too few. So the request is the largest of the mode count, the damping count, and `min(2 * istp, MAXISTP + 1)`. That guarantees a real increase whenever drift appears. `istp` is clamped to at least 1. When the wanted count passes `MAXISTP`, the message switches to the "most" wording and prints `MAXISTP`. The message reuses the STIFF format with a cables-specific third part and then stops with `CABLE_LENGTH`.

The bound needs `jmin` when the cargo is a body. Today `scale()` computes `jcg`, `jmin` and `arm` only when `CRANE_DOF == 6 && ncbl == 1`, so with several cables `jmin` stays 0. I will drop the single-cable condition so that `jmin` is computed whenever there are six degrees of freedom. `arm` stays a single-cable quantity and is set only when `ncbl == 1`, otherwise 0. That way whatever reads `arm` keeps seeing 0 for several cables, as it does now. It is worth checking that nothing else that reads `jmin` assumes it is 0 for several cables. In the point-mass case I pass zero offsets and a zero moment, so the bound reduces to the translational terms.

I add the new member to `CraneStep` next to `check_fast_modes`. It is not declared const, although `STOPRUN` is a free function that a const member such as `check_fast_modes` could call too, and it mutates nothing. The tension span and the length and offset spans are cut to `ncbl` and `3 * ncbl`, so the fixed `MAXCBL` arrays never leak unused entries into the bound.

Tests should cover several things. A two- or three-cable run with a deliberately coarse `CRANE_ISTP` should stop with the cable-length message before the equations' own drift stop. The named count should be at least twice the current `istp`, or at least what the modes or damping ask, whichever is larger. With a count near `MAXISTP`, the message should use the "most" wording and print `MAXISTP`. A well-resolved several-cable run should never trigger the check. Single-cable runs should give unchanged results, including `arm`. With six degrees of freedom and several cables, `jmin` should now equal the least principal moment.